The menu entries for the side bar's settings, customising the side bar, and customising the button bar ("Tuş Menü") do nothing today. They are still counted as unsupported, and there is no button bar at all. Users need a button bar whose items they choose. They also need to adjust and customise the side bar. Both should be enabled only while a project is open.

Right now RunAction handles RightButtonMenu and then falls into a default case that does nothing. SideBarSettings, SideBarCustomise and MenuCustomise are still on the list of actions the program "does not have yet", so TargetHandled reports them as unhandled. The main window builds the SideBar dock but has no toolbar for user-picked buttons. I'm adding a button bar as a QToolBar, created in the constructor right after the side bar dock. I give it an object name so the main window state can place it, and start it empty through SetKeyBar with no pictures. Per the header comment, it stays hidden while it holds none. SetProjectPartsEnabled has to toggle it along with the side bar. The side bar itself can ask for its settings or customising, so I connect its settingsRequested and customiseRequested signals to the same window slots the menu actions call. That way both routes share one path.

Elsewhere, those three actions leave the missing list, and the registry code reads a stored button layout when saving the last state is on. A test should check that the three actions now count as handled. It should also check that an empty button bar is hidden and that it is disabled without a project.